Preflighting a PDF-based Illustrator file whose metadata carries no font list reports no fonts at all. A document set in a font that is neither embedded nor installed passes without warning, and the page count stays blank unless a picture is also requested. Preflight should get such a document's fonts from the PDF itself. It should say for each face whether it is embedded and whether it is installed, count the missing ones, and report the page count. Plain info should stay as cheap as it is now. In the text output, a face that is not installed but is embedded should say so.

Today the document info entry point reads the facts as written, then calls appendPreflightFacts straight away if preflight was asked for, and only after that appends picture facts when VistrelDocumentInfoPicture is set. The preflight font check can therefore only see what the metadata lists. For an Illustrator file that is really a PDF and whose metadata names no fonts, there is nothing to check. The missing-font count comes out empty even when the page uses an unembedded Helvetica. The picture run does list a PDF's fonts where the metadata has none, but it happens after preflight has already done its work.

The first fix is ordering: picture facts go first, so that a preflight combined with --picture sees the fonts the picture run found. That alone is not enough, because a plain --preflight would still see nothing, and I don't want preflight to force a full render. So when preflight is requested without the picture and documentIsPDF says the file is a PDF, I ask the PDF engine for the pages' fonts alone through a new helper, appendPDFFonts. It records each face with whether it is embedded. I also want it to record the page count from that same engine run, since the document is already open. Preflight then runs after either path and judges the fonts the same way it judges metadata fonts. The pictureFound and appendDocumentWarning handling stays as it is.

Plain info must not change. Without preflight or picture, no engine run happens, the "fonts" member stays absent, and the text output still reads "Pages: - (count needs --picture)". Only a PDF triggers the extra run; other content types keep the metadata-only path.

Since the engine reports embedding, the text printer's "not installed" line should mention it. A face that is embedded but not installed will print "(embedded in the document)". If a substitute is also known, the two notes are joined with a comma, and a face with neither note keeps the bare name.

The test needs a real PDF the engine will open. I build a minimal one-page file in code, with a catalog, pages, a page using /F1, an unembedded Type1 Helvetica and a short content stream, and I compute the xref offsets so it parses cleanly. I save it as flyer.ai with the Illustrator type. Plain info must have no "fonts". Preflight must give exactly one fontFaces entry, Helvetica, with embedded false and installed false, and missingFonts must be 1. pageCount must serialize as 1. Picture info must list Helvetica under "fonts". Through the command line, --preflight must print "Missing fonts: 1 of 1 face not installed" followed by "not installed: Helvetica" and "Pages: 1", while plain info keeps pointing to --picture for the count.